The benchmarks still lean on process-wide state. A scoped virtual clock swaps the host clock for everyone, and a scoped simulated line installs a global device factory, so whatever runs in the process sees them. That makes the benchmarks depend on hidden globals and keeps them from running side by side with anything else. The protocol objects, the BSL host and the engine session now take their clock and ports explicitly. The benchmarks should do the same and drive the updater, a single logger command and the firmware load through an explicitly passed clock and line, with unchanged measurements.

Today each benchmark but BM_LoadSampleFirmware opens a testing::ScopedVirtualClock and, where it needs a line, a sim::ScopedSimLine. Both work by side effect. The clock replaces what HostMilliseconds returns, and the line makes every VSOpen in the process reach the simulated instrument. UpdateLineSeconds times an update by reading HostMilliseconds before and after StartUpdate. BM_DeviceCommand builds Solum_Protocol from only a log, and BM_LoadSampleFirmware builds VoroBSLHost the same way. That was correct while those constructors reached for globals. Those classes now take an EngineContext, and the fuzz recorder and engine tests are moving to seams made from a clock and a device factory, so these call sites have to follow.

For BM_DeviceCommand the move is direct. I make a plain VirtualClock, build a SimLine on it, make an EngineContext from line.Seams(), and give that context to Solum_Protocol. For BM_LoadSampleFirmware nothing touches a port or a virtual clock, so a default EngineContext is enough. Going by the engine tests' comment, a default context means the system's clock and ports.

BM_BuiltinUpdate is the awkward one. The EngineSession is built once, outside the timing loop, but each iteration needs a fresh instrument, whether for the direct run or for a given adapter latency. A SimLine is tied to its instrument, so the session cannot hold a single line. One option is to rebuild the session per iteration. That would pull its setup into the measured work and change what the benchmark reports. Instead I give the session seams whose clock is the benchmark's VirtualClock and whose device factory is a lambda that dereferences a `SimLine*` captured by reference. UpdateLineSeconds sets that pointer to its stack line before StartUpdate and clears it afterwards. The session constructor then needs kBuiltinFirmware passed explicitly ahead of the seams, so the built-in image stays the one being updated.

The edge case is the lifetime of the plugged pointer. If the session opened a port while no line was plugged, the lambda would dereference null. That can only happen inside StartUpdate, and the pointer is set for exactly that span. I also clear it before returning so that it never dangles once the stack line is destroyed. UpdateLineSeconds now takes the clock and reads elapsed time from clock.Milliseconds() rather than HostMilliseconds. Otherwise the measured seconds would come from the real clock while the simulation advances the virtual one.

Checks: the benchmarks must build and run under the new constructors. The reported line_seconds should match what the scoped-global version produced, for each latency argument 0, 16 and 32. The direct baseline should still succeed, and "update failed" should not fire. It is also worth checking that no remaining caller in the benchmarks uses HostMilliseconds or the Scoped helpers. Probably those scoped helpers are going away, so any leftover use would stop compiling.